Every time the LCD playback screen is prepared again, for example when the component starts again, it loads the logo bitmap from the module's resources. That bitmap is never given back, not on re-preparation, not on release and not on destruction. The text objects do the same with their fonts. Over a long session with repeated restarts, the process keeps gaining GDI objects until drawing fails. The screen should hold at most one logo bitmap at a time and return it when it is released or destroyed, and the text objects should stop piling up fonts the same way.

Right now `LCDPlaybackManager::Prepare` calls `LoadImageW` for `LOGO_RESOURCE` and passes the result straight into `m_logo.SetImage`, and keeps no handle of its own. The destructor is defaulted and there is no `Release` override. The bitmap object does not own the image it displays, so the loaded `HBITMAP` is never deleted. Each later `Prepare` loads a new one and loses the previous handle. `CLCDText::Prepare` and `CLCDStreamingText::Prepare` have a similar problem: they assign a stock font to `m_font` and then call `SetPointSize`, which probably creates a real font. A second `Prepare` then overwrites whatever font the first one made.

I could make `CLCDBitmap` own and delete its image, but that changes the contract of a shared class. Other callers may hand it bitmaps they manage themselves, and I would have to check each one. It is simpler to have the manager that loads the resource also free it. So I will store the handle in a new `m_logoImage` member, initialised to null in the constructor, and add a private helper that detaches the image from `m_logo` and then deletes the handle. The helper runs in three places: before reloading in `Prepare`, in a new `Release` override that then chains to `CLCDManager::Release`, and in the destructor. For the fonts, each `Prepare` will call `DeleteObject` on any existing `m_font` before falling back to the stock font. Deleting a stock object is harmless, so the first pass is fine as long as `m_font` starts out null or holds a stock font. I still need to check how the constructors initialise it.

There are a few edge cases. `Release` followed by the destructor calls the helper twice, so it has to null the member after deleting and skip the delete when the member is null. Detaching from `m_logo` before the delete means the component never holds a dangling handle, even briefly. If `LoadImageW` fails it returns null. The member then stays null, `SetImage(nullptr)` is passed on as before, and later releases do nothing. I should confirm that `CLCDBitmap` handles a null image when drawing, as it presumably already does.

Besides the header (the new `Release` override, the helper declaration and the `HBITMAP` member), I will also let the formatter reflow the one-line `case` bodies in `OnSoftButtonDown` and `TimeText`. That part is purely cosmetic and does not change behaviour.

A test should run `Prepare` and `Release` many times and check that the process's GDI object count stays flat. It should also run `Prepare` twice without a `Release` in between and check for no growth. It should confirm that `Release` followed by destruction does not double-delete, and that the logo is still drawn after preparing again. For the text classes, repeated `Prepare` calls should likewise leave the GDI count unchanged.